General ASCII text helpers such as case-insensitive comparison, upper-casing, trimming, integer parsing, rounding and code-page conversion currently live in the metadata library's text utility header. Viewer and analysis code have to reach into metadata just to use them. These helpers should be available from one shared place so that any module can use them without depending on metadata.

The maker-note reader uses UpperAscii to normalise the first five bytes of MakeText before choosing a layout. It also uses EqualsIgnoreAsciiCase to skip rows whose Description is "Skip", and it gets both from the metadata-local text_util.h. Other modules do the same: the viewer and analysis code call metadata::UpperAscii and metadata::Cp1252ToUtf8, even though nothing in these helpers is specific to metadata. I am moving them into a common library with headers for ASCII, number formatting and code pages, under the common namespace. Here that means including common/ascii.h and qualifying both calls with common::.

I could keep text_util.h as a forwarding header with using-declarations. That would leave the old dependency path open and hide which module owns the helpers, so I am updating each caller instead. The behaviour must stay the same. Make matching still compares "NIKON" and the other prefixes after upper-casing, and the "Skip" check stays case-insensitive. The table test already checks skip rows with a lower-case "skip", and it should keep passing once it is pointed at common::. Other users, including the image-info reader, the table tests, the analysis code and the viewer, need the same include and qualification changes. The old header should go once nothing includes it.